When I run "gamebuilder build some/dir/game.txt out.unx", any relative file name the text gives is opened from my current working directory, not from the directory that holds the text. This covers texture pages ("page ... file"), "audio-file" and "audiogroup-audio-file" entries. As a result a project only builds when I cd into its folder first, and scripts or build systems that run from elsewhere fail with missing-file errors. Relative names should be found beside the text file. Absolute paths should keep working unchanged, and library callers that pass no directory should keep the current behaviour.

Right now Builder's constructor only takes the error vector. Page statements and audio statements hand their words straight on: the page handling parses them, and the audio ones go to GameAudio_Line. Whatever string the text quotes goes through unchanged, so a relative name is opened wherever the process happens to be running. The builder has no idea where the text came from. GameBuilder_Build only takes the text contents, so the command line has no way to tell it.

My fix is to pass a base directory in. GameBuilder_Build and GameBuilder_BuildGroupFiles get a trailing fileBase parameter that defaults to empty, so existing callers build and behave exactly as before. I store it in the Builder as fileBase_. In main I take the directory from args[1]. No slash gives ".", a path whose only slash is the leading one gives "/", and otherwise it is everything before the last slash. Then I pass that base to both calls. BuildGroupFiles runs its own Builder a second time, so it needs the base too. Otherwise the group files would resolve names differently from the main build.

I do the rewriting in one helper, Rebase, which runs on the word list just before the page and audio handlers see it. I chose this over teaching each loader about directories. GameAudio_Line lives in another module and I would rather not widen its interface, and one place for the rule is easier to check. The helper has to find the right word in each kind of statement. For "page", the file name is the quoted word after an unquoted "file" keyword. I scan k from 1 while k + 1 is less than the size, so reading k + 1 stays in range. For "audio-file" I only act when there are exactly 2 words, and for "audiogroup-audio-file" only when there are exactly 3. A malformed line keeps its words as they are, so the existing handlers still report the same errors on the original text.

I only prefix a word that is quoted, not empty, and does not start with '/'. An empty base also means no change. Absolute paths are left alone, and an unquoted token, which the handlers probably reject anyway, isn't turned into something that looks valid. I join with "/" without normalising. A base of "/" will give "//name", which still resolves on POSIX. Paths are assumed to be '/'-separated throughout; that matches the rfind('/') in main, and Windows drive paths are not handled. Rewriting names also changes any path that appears in error messages. That is probably fine, and arguably clearer.

Beyond the header and main, the comments should say where relative names now come from: the declarations in the header and the usage text at the top of main. Other callers of GameBuilder_Build, such as tests or tools, keep the working-directory behaviour through the default and probably need no change. I should still check whether any of them would benefit from passing a base.

Tests should cover several cases. Building with a base should open a relative page file from that directory, and the same for audio-file and audiogroup-audio-file. An absolute path must stay untouched. An empty base must reproduce today's behaviour. A page statement with several words must rebase only the word after "file". Audio statements with the wrong word count should give the same error as before.